When the frame check finishes, its summary text is often longer than the placeholder, and the label grows and pushes the rest of the window around. Keep the frame-check line at a steady size so the window layout doesn't jump when the check ends. Make sure a long summary can still be read in full somewhere.

Today lblFrameAudit starts with the short text "Frame check: no video opened" and has word wrap on. In finished() it gets "Frame check: " plus auditSummary(r, path_), which can run long. It may also turn bold red on a fault. A wrapping QLabel reports a height-for-width size hint, so the longer text asks the layout for more lines and probably more width. The surrounding layout then resizes at the moment the check ends.

I'll give the label a size policy of Ignored horizontally and Fixed vertically, so its text no longer pushes width. I'll also set a fixed height of two lines, fontMetrics().lineSpacing() times two plus a small margin. Capping lines with elision would need custom painting. A fixed height is simpler, and it keeps the short placeholder the same size too. Bold text uses a slightly different metric, but line spacing should be close enough. Because text past two lines gets clipped, I'll set the tooltip to the full text in finished(). That replaces the descriptive tooltip once a result exists. A test should check that the label height is the same before and after finished(), and that the tooltip equals the label text afterward.